The first-level boss tower is only loosely pinned down, and one case is not pinned at all. If its model files cannot be found, the fight should still run without crashing. The tower just has no turrets, and asking for a module's turret screen positions returns nothing. The flash timing should also be exact. On the first frame after a flash, the module's flash has dropped to 200 while its turret's is still full, and both reach zero within the tenth of a second. Every module, not just one, should report two turret positions.

Today the tower test flashes module 2, checks that its mesh flash is 255, steps eight frames and checks that the module and its turret are both at zero. That only shows the flash is gone by the end. It says nothing about the shape of the fade. Two different fade rules would pass it as long as both finish inside a tenth of a second. I want to hold the first step: after one frame the module's mesh flash reads 200 while turrets[2] still reads 255. The remaining seven frames still have to bring both to zero. Likewise, the turret-position check only asks module 1 for two positions. A turret missing or misplaced on any other module would slip through, so I loop over every index below BossLvl1::MODULE_COUNT. Each failure message names its module, so a failure points straight at the bad one. The existing checks for index 4 and -3 returning empty stay as they are.

The larger gap is a tower built where its models are missing. I release the current boss and step into an empty temporary directory, so no model file can resolve. Then I build a fresh BossLvl1 and install it. I need a small test helper for the directory switch; the temporary directory already has testing_support::TempDir. It probably belongs in the shared test-support header beside TempDir, since other tests can use it too. The tower code itself probably needs a look. Turret creation has to tolerate a failed load and leave the slot null. Flashing, the module flag and the per-frame update must skip null turrets rather than dereference them.

The new test drives the fight through the same calls as a real one. It sets a module flag, flashes a module, flashes the whole tower and runs ten frames. It then pins down that turrets[0] is null and that module 0 reports no turret screen positions.